When standard output is a local socket rather than a pipe, the capture's block writing gets less attention than it should. A reader that keeps up never gets the single whole-block write that a drained pipe gets. The stalled-reader tests also cover pipes only, so nothing checks that a full socket, or an empty one whose send buffer is smaller than a block, still lets a termination request wake the writer. In addition, those tests resize a pipe with a Linux-only call, so they probably do not build elsewhere. Sockets should get the same guarantees as pipes, and tests should prove it on every platform.

Today `Capture::writeFrames` runs `fstat` on the output descriptor. It polls before writing when the descriptor is a FIFO, a socket, a terminal, or when `fstat` fails. The one-write fast path applies only when `outputIsPipe` holds and `emptyPipeTakes` confirms two things: `F_GETPIPE_SZ` reports enough capacity for the block, and `FIONREAD` reports nothing queued. A socket is therefore always written in `kChunk` pieces after polls. That stops it from blocking, but it costs extra writes and extra reader wakeups, even for a reader that keeps up.

I want to treat a drained local socket the same way as a drained pipe. The room check should not be built into `writeFrames`. Its descriptor classification and room check move into a helper, `OutputRoom`, which sits beside the runtime code the comment already points to. The writer then asks only two questions: whether the output can wait (`canWait`) and whether it is drained enough for this many bytes (`drainedFor`). It rebuilds the helper when `outFd` changes, which keeps the existing per-descriptor caching. The helper also reads the room each time, because a reader can resize its pipe and a socket's send buffer can be small.

The reason for this split is correctness. A socket's room is not measured in whole pages the way a pipe's is. An empty socket whose send buffer is smaller than the block must not get the whole block in one write, or the writer waits inside write(2) and a termination request cannot reach it. That is the socket counterpart of the existing empty-but-small-pipe case. The other socket case is a full buffer. Poll must see no room, and only the termination descriptor should end the wait.

The tests should pin down exactly those cases. The `StalledReader` parameter gains `fullSocket` and `emptySocketSmallBuffer`. Both open an AF_UNIX stream pair with `socketpair` in place of `pipe`. The full socket is filled with `send` and `MSG_DONTWAIT` until it refuses more. The small buffer case sets `SO_SNDBUF` to 4096 and reports "buffer not set" if that fails. The kernel may adjust the value it actually uses, but any buffer much smaller than the 32 KiB block still exercises the path. The expectations stay as they are: exit code 3 with output "waiting", then "woken, stream ended". The filling chunk moves out so all cases share it, and a switch replaces the if/else.

Portability comes next. `F_SETPIPE_SZ` exists on Linux only, so the resize call goes under `#ifdef`. The parameter list moves into a vector, `kStalls`, that leaves out `emptyPipeSmallerThanBlock` where the pipe size cannot be set, and the suite is instantiated with `ValuesIn`. This way no platform runs a case whose premise it cannot create. The test file also needs `<sys/socket.h>`.

Outside this file, the tap harness gains a `Stdout` choice so that end-to-end tests can give the child a socket as standard output, opened close-on-exec like the pipes. Its callers probably need updating, and I still need to look at whether any existing tap tests should run in both modes. The removed includes in the capture source (`fcntl.h`, `ioctl.h`, `stat.h`) should now be needed only by the helper.